The ladder editor has no undo or redo. Placing a horizontal or vertical line, adding an inversion, or deleting an instruction, vertical lines, a horizontal line or all links changes the diagram at once, and a wrong click can only be fixed by hand. Every one of these editor actions should undo and redo as one step, even when it makes several grid changes. The Edit menu should name the step, for example "Undo Vertical Line" or "Redo Delete All Links", so the user knows what will be reverted.

Today each editor operation calls the grid directly. AddHorizontalLine clears the preview row, checks CanPlaceLine and then builds a link skeleton. AddVerticalLine works out the column from verticalsAtRight_. AddInversion may call grid_.AddColumn before it places the element. DeleteAllLinks removes the horizontal kind and then calls DeleteVerticalLines. Each of these makes several grid mutations. If a journal recorded those mutations one by one, undo would take back half an action, and the menu would have no good name for it.

The grid now has a journal hook and a scoped LadderGrid::EditStep. The step groups every change made during its lifetime under one name, and steps opened inside an open step join it. So I open a step at the top of each editor operation, named with the texts:: constants such as kStepHorizontalLine, kStepInversion and kStepDeleteAllLinks. Changes then group by call scope, and I don't need begin and end calls on every early return. I considered having the grid's own mutators name the step, but they cannot know the user-level intent. The nesting matters for DeleteAllLinks: its step wraps the inner DeleteVerticalLines step, so undo reverts both kinds at once under "Delete All Links".

In AddInversion I place the step after the Contains and BusColumn guard. An invalid position then opens no step at all. The column growth from AddColumn and the placement still fall inside the step. In AddHorizontalLine the step opens before ClearPreviewRow and before the CanPlaceLine check. A rejected placement can still clear the preview row inside the step. Whether a step that changed nothing gets dropped depends on EditJournal, and I still need to check that, along with whether preview changes are journaled at all. The same question applies to AddVerticalLine when it fails.

The other editing paths in this class and in callers also need steps: placing, rows, columns, clear, paste, change and reading a file. Those names exist in texts, but I still have to confirm where each is used. Tests should pin four things. DeleteAllLinks undoes in one step and restores both horizontal and vertical links. AddInversion in the last column undoes both the column and the element. A rejected line leaves no undo entry. The Edit menu label reads the "Undo " prefix followed by the step name.